Every time a graph picture is redrawn, its plot area can shift. The margins are measured in whatever text size the previous rendering left behind: 9.5 point before the first statistics line and 8 point after one. The first and second renderings therefore disagree, and a graph shown again has to borrow its size from the other graphs. The time labels also hang below the picture's target rectangle. I want the plot area to stay in exactly the same place across renderings and scrolls, with the labels inside the picture. I also want the statistics line to say when it covers only part of the recording.

Right now the header exposes PictureTextPoints, which depends on the view's last rendering, and SharedTextPoints, which is kept in DateView::text_points so that pictures in one window agree. PictureTooSmall takes a point size, and GraphPaint returns a rectangle that can reach below its target to fit the time labels. The old test shows the consequence. The left margin is six "A" widths of the name font on the first draw and six "A" widths of the label font on the second, so days_per_pixel and value_grid_step move between two renderings of identical data. The cause is that the margins depend on state carried from the previous draw, not on anything fixed.

My fix is to measure every margin in fixed fonts. The sides get six "A" widths of NamePoints. The top gets two name lines: the name itself and room under it. The bottom gets the two time-label lines in LabelPoints plus a drop above them and a foot below, so the labels sit inside the picture and clear the graph underneath. I could have kept the shared text size and only synchronised it better, but that still ties the layout to history, so I am dropping PictureTextPoints and SharedTextPoints completely. PictureTooSmall then needs no point size. GraphPaint returns `target` itself, and its comment has to say so.

Several things depend on those fonts, so I am exposing GraphMetrics(points) to measure GraphFont in 1/96-inch logical pixels. That moves the old file-local Metrics helper into the header. The read-out in navigation currently builds its metrics from the painter's device and the per-view point size. It needs to use LabelPoints through GraphMetrics so it matches the picture's units. Anything else that reads text_points, or calls PictureTooSmall with two arguments or StatisticsText with the old signature, still needs a look.

StatisticsText now takes the DateView and prefixes "In view: " when the view leaves part of the recording out. It stays empty when no sample is in view. The tests should pin down several things. The plot's left edge, top, bottom and value grid step should be identical across a first draw, a second draw after a statistics line, and a draw after a scroll. The time labels should lie within the target. StatisticsText should return the prefixed text only for a partial view and an empty string when no sample is in view.